The folder picker dialog keeps its own private helper for putting a trailing separator on a folder path. That duplicates a shared file helper, and other startup and main-window code carries similar copies. The project is also moving its general utilities, prompts and file helpers, into a common base layer and folding the locations and data namespaces into the main one. The dialog no longer builds against that layout. It should use the shared helper and the new headers. Picking a file must still return that file's folder with a single trailing separator.

When the user picks a file, btnFilesClick passes it through a local withSeparator. That function returns the folder unchanged if it already ends in '/' or '\\', and otherwise appends QDir::separator(). Its input is QDir::toNativeSeparators(info.absolutePath()). When a directory is picked, the result is just the native form of the chosen path with no separator added, and I leave that branch alone. The prompt comes from app/util/Prompt.h, and FolderTest is qualified as locations::FolderTest. Both of those stop resolving once utilities live under base/ and the locations namespace folds into jov.

The code already points to the fix. Other modules call files::withTrailingSeparator on folder paths, so I drop the local copy and call that for the file case. I include base/FileHelpers.h and switch to base/Prompt.h. Because FolderTest now lives directly in jov, the locations:: qualifiers on exists, passes and isNetworkPath come off. Keeping a private helper would leave a second rule for the same job. I pass info.absolutePath() straight to the shared helper. Before relying on that, I need to check that it returns native separators the way the old toNativeSeparators call did. If it doesn't, the string handed to finish changes form on Windows. I also need to check that its trailing-separator test treats both '/' and '\\' the way the local one did, so a root such as a drive path does not end up with a doubled separator.

A test should pick a file inside a folder and confirm that the result is that folder in native form, ending in exactly one separator. It should repeat this with a file at a root, where absolutePath already ends in a separator. Picking a directory should still return its native path without adding a separator. The create and select paths should behave as before, since they only lose the namespace qualifier.